Computing the spline's error rows point by point is slower than it needs to be. Each point walks the inverse tridiagonal columns twice. A caller that wants rows one at a time, without holding them all, cannot reuse the working storage between points. Both should get cheaper, with the same rows as today.

Right now `fill` is private, so only `at` and `rows` can reach it. A caller that feeds rows one by one into an operator application has to go through `at`, which probably sets up `z` and `knots` afresh for every point. I'll make `fill` public and say that the caller keeps that storage between points. Inside `fill`, each point calls `add_column` twice, for knots m and m + 1. Each call runs the whole window up through `up_` and down through `down_`. Past the pair, both columns shrink by the same factor at each knot, so one combined walk is enough.

So I'll replace the two calls with one that takes both weights. It forms the combined values at knot m and at knot m + 1 from `centre_`, `down_[m]` and `up_[m + 1]`, then runs one product chain each way. That halves the multiplications. The zero-factor early return goes away. The new routine writes at m + 1, so I need to confirm that the window always covers both knots for the interior piece and for the last-knot piece. A test should check that the rows match the old per-column sums to rounding on both branches.